Several places convert a computed double straight to an integer, such as a copy scale, a ray count or a TIFF resolution rational. When the double is NaN, infinite or beyond the target type's range, the result is undefined behaviour, not a sensible bound. These conversions should instead saturate at the type's limits, with NaN becoming zero, and tests should pin that behaviour down.

Today CopyScale casts std::ceil(std::sqrt(ratio)) to int, and ratio divides by pixels, so a zero pixel budget can produce infinity. RenderIdealPrint casts before calling std::clamp, so clamping to minRays and maxRays comes too late to save a huge spread. RationalOf guards its ranges by hand with comparisons and a std::min, and those guards do not catch NaN. Rather than patch each site with its own comparisons, I want one templated helper, ClampedTo, that defaults to int and clamps before it casts. The call sites then keep their shape.

The edge cases carry the weight. NaN fails every comparison, so I return 0 for it explicitly. Infinity and values like ±1e300 saturate to the type's max or min. Negative values into unsigned types go to 0. For std::int64_t the maximum cannot be represented as a double, so the upper bound has to be the largest double below 2^63, which is 0x7FFFFFFFFFFFFC00. The test checks exactly that value, along with uint16, uint32, plain in-range values and the NaN and infinity cases.